The trailing comments on the four border fill calls in QPI_Execute are padded out to a column that doesn't match our formatting style, so the block stands out and churns under the formatter. Align them the way the formatter would, without changing behaviour.

QPI_Execute clamps border to at least 1, pushes an undo step, sets the colour to black, and fills four rectangles: the bottom rows, the top rows, the left columns and the right columns. Then it commits the image. The trailing comments on those four fillRect calls sit at a wider, hand-padded column. This is probably what makes the formatter want to rewrite them. The only thing I want to change is that spacing. Each comment should sit one space past the longest call in the group, which is the way the formatter aligns consecutive trailing comments.

I'm keeping the comments, not dropping them. The note that y = 0 is the bottom rows and h - border is the top rows is useful, because the coordinate origin is easy to misread. The arguments, the setColorRGB call and the host undo and commit calls all stay exactly as they are, so the output does not change. The only check needed is that the code still builds and that a formatter pass leaves the block untouched.